Several tests take log lines apart by hand. Each one splits the text on "\r\n" and cuts off a fixed-width prefix before comparing message text. The frmdesktop game start/stop test does this too. The logic should live in one shared helper, so that all tests read log messages the same way and a later change to the line format needs only one fix.

In GameStartAndStopStateTable I take the new part of wholeLog() after `before`, split it on "\r\n" with SkipEmptyParts, and cut each line at position 24. I then compare the rest against ": Start game.", ": Stop game." and ": Fail to start game.". After that I strip two more characters with mid(2), so that only the message reaches `logged`. The split on "\r\n" and the cut of each line are repeated in other tests. One is a local `bodies` helper in the startup test. Another is a loop over `test::logLineBody` in the player-name test.

I'll use the shared support/LogLines.h and its `test::logMessages`, which should return the bare message text. That lets me compare against "Start game." and the other two strings directly, with no offset arithmetic. The expected output stays the same: a list of those messages in the order they are logged. I need to check that `logMessages` accepts a QString slice, because here I pass `wholeLog().mid(before)` and not a Log object. I also need to check that it drops the ": " separator, as the old mid(2) did. If that is right, the test's expectations stay unchanged.